The output options (-filter=, -pfilter=, -facts/-nofacts) live in process-wide globals. Every printer reads them, and the tests must save and restore them by hand. These settings should instead travel with each run's configuration. Then several runs or tests can each show their own atoms without stepping on one another.

Right now the deterministic print path in MODEL_GENERATOR::computeDeterministic builds its ATOM_FILTER from the globals optFilter and optPFilter. It checks optFacts before printing the EDB facts. The answer-text printer reads the same globals in its open() and formatFixed(). The option pass writes them directly, so a test has to wrap itself in an OPTION_STATE guard just to change which atoms show. I am moving the three settings into an output configuration carried by the option pass result. The generator then gets a pointer to it from config.output, which it stores in its output member. I drop the globals and their entries in optionValues.

The generator's output pointer may be null when a caller builds a config without output settings. So in the deterministic print I fall back to a default-constructed OUTPUT_CONFIG, which should mean an empty filter and facts shown, matching the old global defaults. ANSWER_TEXT::open and print take the settings explicitly, and close() clears the pointer. Tests should pin down that per-test settings drive filtering and facts, and that a filter change made after answer output stops takes effect at once.